In the inline helper `program(...)`, the loop over `activities` names its element `spec`. That name is vague here and is easily confused with other specification objects. The loop variable should clearly say it is the requested activity being turned into a message. Behaviour must not change.

Today the helper builds an `APMPBProgram`. When `activities` is non-empty, it goes through each element and creates an `APMPBOgtActivity`. It sets the name field only when the element's `name` is non-empty, and it converts the element's `data` with `asObjects`. Each message is then appended to `list` as a `NANOMessageBase` pointer. The problem is only readability: `spec` says little about what the element is. I am renaming it to `wanted`, which reads as "the activity the caller asked for" and sits more naturally next to the freshly built `activity` message.

I am keeping the rename local and leaving the loop body alone. That means the same empty-name check, the same `kName` and `kData` fields, and the same `emplace_back`. Output is identical, so existing tests that check activity names and data should pass unchanged. One check matters: no other use of `spec` inside the loop should be missed, or it would fail to compile. Other files may be renamed in the same way, which still needs a look.